The name check misses a clash. A method or a property accessor derives a method pointer type named T…Method. If a type of the module, or a type that generated code names, already has that name, the type is silently left out or hides the other. The check should report it against the member.

Today ForEachMemberNameFault checks derived names only against the class's own members and against each other. DerivedNames produces both fields and method pointer types, but nothing marks which entries are types. TemgModule::ForEachNameFault calls ForEachMemberNameFault with no knowledge of the module's types. Its valueTaker has an inline test through IsTypeNameUnique on this module and on the first module, but only default values use it. The member check cannot see module types by itself. So I add an optional typeTaker callback rather than pull module state into the class-level check. I also mark the derived method pointer types with a type flag.

The module pulls its design-type test out into one lambda, designTypeTaker. valueTaker reuses it. The member check gets GeneratedTypeTaker first and falls back to designTypeTaker, so `first` has to be declared earlier. I skip system elements and members already blamed, so nothing is reported twice. An empty typeTaker keeps the old behaviour for other callers. A test should pin down that a method Foo fails when the module declares a type TFooMethod. It should also cover a type in the first module, and a member that already has a fault being reported only once.